The roster mail search misses rosters and can mishandle mail. A PDF named in capitals, or an unnamed part declared application/pdf, is skipped, although any mail program shows it as a PDF. The save-name search probably gives up after some number of rosters arrive in the same minute. A damaged roster, or one that cannot be written (for example on a full disk), should keep its mail in the inbox with a message, and any rosters already saved from that mail should be taken back. A roster mail folder that is really the inbox should be refused. The new folder should be subscribed for IMAP clients.

Today the scan visits a matching mail's attachments from the last one down and saves those it takes as rosters under "DienstplanDDMMYYYYHHMM.pdf", falling back to " (n)" names so nothing is overwritten. What counts as a roster is narrower than what users see. The current expectation for the first scan case spells it out: "ROSTER.PDF" is no roster. A part with no file name is probably never considered, even when its Content-Type is application/pdf. I want one predicate, IsRosterAttachment, that accepts a ".pdf" extension in any letter case, or, when there is no name at all, a part declared a PDF with the type compared case-insensitively. It must not accept "plan.pdf.txt", a nameless application/octet-stream part, or an image. A table of these cases, built into a single multipart mail and checked through the MailAttachments of the delivered item, pins the rule down in one place.

Widening the rule changes results that are already expected. In the first scan case three rosters now come out instead of two, C taking the plain name and then B and A, and the order of the progress texts moves to 444, 445, 446. The "capital" mail in the every-match case now yields its two PDFs under the 0603 2007 0700 name, D plain and C as (2). Those expectations and their comments need updating. For the fallback names I also want no small cap. With the plain name and (2) through (1000) already taken, the next save should land on (1001).

Failure handling is the larger part. If the MIME layer reports a part as not whole, either cut off mid-base64 or in a multipart that is never closed, that mail has to stay in the inbox. The user gets one exclamation box listing Text(531) followed by each bad file name, while the healthy mails are filed as usual. Because the kept mail still matches the subject, a loop that keeps asking the folder for "the next match" would probably never end. So I plan to walk a fixed list of matches, oldest first, which the folder's FindAll is meant to provide, and stop after one pass.

If a save fails partway through a mail, the rosters already written from that mail must be removed again. Otherwise the next search saves them a second time under (2) names. The mail stays where it was and the user sees Text(532) with the failing name. To force a real write failure in a test I lower RLIMIT_FSIZE below the large attachment's size and ignore SIGXFSZ. That behaves like a full disk, even for the superuser. After the run I check that no rosters are left, the inbox is unchanged, and nothing was filed.

The roster mail folder can also be the inbox itself through a symbolic link. Filing into it would drop each mail back where the search finds it. I refuse that case before anything moves, with Text(530) and the path, alongside Text(443). The folder also needs a line in the maildir's subscriptions file under its modified UTF-7 name, written once even if creation runs twice, with the existing lines kept intact. The list of files that only a fresh folder may add therefore now has to allow "subscriptions" as well.

The subscription rules themselves (line endings, Dovecot's tabbed form, a held lock, the file's mode) belong with the store's own folder tests. Here I only check that the folder lands under its IMAP name exactly once, after the existing entries.